The record dialog has no way to view or edit an outing's camera clock offset, meaning how far the camera's clock is from the track, in seconds. Users need to see the stored value, correct it when the photos' times drift from the track, and be told when the entry is not usable. An empty field should mean no offset.

Today SetActData fills the fields, including the memo, from the act's working copy. ActData reads time, temperature, weather and memo back into that copy. CheckFields collects messages for bad time, temperature and wind speed. Nothing touches CameraClockOffset, so the value kept on the act can't be seen or changed in this dialog. The main form is also to pass the offset to the link form, which suggests it belongs beside the links. So I'm adding a row in the link panel built by BuildCameraClockRow and a FCameraClockOffsetEdit line edit, exposed through an accessor for tests.

I'm not reusing TryNumberOf, because an empty field has to count as valid and mean "no offset". The helper also needs to return its own problem text. TryCameraClockOffset takes an optional QString*, so ActData can ignore the message and CheckFields can append it. ActData only writes the offset when parsing succeeds, the same way it handles temperature. SetCameraClockText formats the Extended value back into the field. Tests should check the round trip of a value through SetActData and ActData, that an empty field is accepted, and that non-numeric input produces a message in CheckFields and leaves the stored offset unchanged.